Resolving links across a large project is slow. Every refresh resolves each link from the root, and each path component is looked up by name with a linear scan over a group's children. In a root holding thousands of systems, that cost multiplies. Lookups during link resolution should get fast for large groups. They must still return the first child of a given name, as today, and must still see renames made between resolution passes.

Today FindChild walks m_children in order and returns the first child whose m_strName matches. ResolveLinksOfTree recurses into groups and calls ResolveLinks on each leaf. Each link probably resolves its path from the root with one FindChild per component, so big groups make the pass quadratic-ish. A permanent name map per group is tempting, but names are edited in place outside the pass (a test renames m_strName directly), and nothing would invalidate it. So I scope the index to the link pass. The root carries m_bLinkPass. NameIndex climbs m_pParent to the root and builds a mutable unordered_map lazily, only when the pass is active and the group has at least kIndexedChildCount children. Building it with emplace keeps the first namesake, matching the ordered scan. Small groups keep the plain loop.

ResolveLinksOfTree becomes the entry point. If called while a pass is already running, it just resolves children. Otherwise it sets the flag, runs ResolveLinksOfChildren, clears the flag, and drops every index recursively, so the next pass sees renames. The recursion must call ResolveLinksOfChildren, not the public entry, so nested groups don't reset the flag. GetRoot presumably returns the top group, and the static_cast assumes that; it still needs a look. A test should check that a group past the threshold with a duplicate name resolves to the first one. After a rename and a second pass, it should resolve to the remaining namesake, and FindChild outside the pass should agree. A benchmark over generated projects should show the gain.